Two string-building spots in the converter tests, the border list in the twelve-by-twelve level test and the `rows` helper, add a string literal chosen by a ternary to a `std::string`. This reads like pointer arithmetic and builds a needless temporary on each pass. They should be rewritten plainly, with exactly the same output.

In the twelve-by-twelve test the loop collects the border cell indices into `border`. Each pass over a border cell picks either "" or "," with a ternary, adds `std::to_string(cell)` to it, and appends the result. `rows` works the same way: it joins `count` copies of `row` with "\r", choosing the separator with a ternary and adding `row` to it. Both are correct, because the literal decays to `const char*` and the non-member `operator+` takes that with a `std::string`. But at a glance the expression looks like a pointer plus something, and each pass makes a temporary string only to append it. This shape is probably what a lint or a careful reader flags.

I'll write both as chained `append` calls: first the chosen separator, then the piece. That drops the temporary and makes the intent obvious. I prefer this to an if/else split because it stays one line per loop, and to a join helper because two call sites don't justify one. The separator logic doesn't change: nothing comes before the first element, and every later element gets "," or "\r". So `border + "\r13\r14\r130\r"` and everything built from `rows` compare exactly as before. The existing assertions already pin this down, and no test needs to change.